The desktop services' dialogs still fall short for our Japanese users. Qt's own texts show in English: button captions like Cancel and Yes, and file dialog captions such as the save caption. A short warning produces a message box so narrow that its title is cut off. The file dialogs also read the files they list. Typing a special file such as /proc/kmsg into the save dialog freezes the program for good. The dialogs should be in Japanese, always show the whole title, and never open a file just to display it.

Right now showMessage builds a QMessageBox with kApplicationTitle and the prompt, and does nothing about its width. openFileName and chooseFolder go through the static QFileDialog helpers, which may hand off to the desktop's native dialog. saveFileName builds its own QFileDialog but sets no options beyond the accept mode and the default suffix. Nothing loads Qt's translations, so the stock button and dialog texts stay English.

The hang comes from how file dialogs present entries. To pick an icon or a type, they probably guess each file's type, and for a name without a telling extension that means reading its content. The completer and the file system model look at every prefix the user types, so /proc/kmsg gets read, and that read waits for the next kernel message. I want to stop the reading at its source rather than filter out special paths. My plan is to force Qt's own dialog with DontUseNativeDialog and DontUseCustomDirectoryIcons, and to give it an icon provider that decides by name only. The provider has to outlive the dialog, so a small wrapper owns both, with the provider declared first. That wrapper also lets all three calls share one path, which a native dialog would not allow.

For the title, the message box sizes itself to its text, and a title bar's width is never taken into account. I mean to add a fixed-height spacer row to the box's grid layout. It should be as wide as the title in a bold font, with some slack, plus room for the title bar's buttons taken from the style's title bar height. That is a guess at the window manager's font, so it errs wide. The translations should load the way the program does at start, and the test should require the package so that a missing file fails loudly.

Testing the hang is the awkward part, because a hung call never returns to report anything. I'll add a watchdog object. Its thread waits on a condition variable for 10 seconds. If the call hasn't come back by then, it prints a failure and calls std::_Exit, since nothing else can end a process stuck in a blocking read. The destructor signals the thread and joins it. The test types the path the way a user does, through the dialog's fileNameEdit with focus and an active window, then waits briefly so the completer runs. It then accepts. The expected result is /proc/kmsg.edf, because the default suffix from the filter gets appended. Saving there then fails like any other unwritable path. The test is skipped where /proc/kmsg does not exist.

To show that nothing is read, I'll create a file named layout-notes holding a shell script, so any type guess would have to look inside. I'll watch it with inotify for IN_OPEN and IN_ACCESS, open the dialog in detail view on its directory, and type its path. A non-blocking read of the watch must then return -1, meaning no events came in.

The remaining checks are plain comparisons. The Cancel and Yes buttons should read キャンセル and はい(&Y), and the save dialog's caption should be 名前を付けて保存. For a short prompt, the box's width must exceed the title's advance width by more than 60 pixels.